When a database has a data structure newer than the installed creator program knows, the creator leaves the file untouched and the update check only reports a generic failure. That message tells the user to run the repair option, which cannot help. The user should instead be told plainly that the database has a newer structure and that a newer program version is needed.

Today BaseStructUpdate clears the creator's status to "?", starts the creator and waits for its status. Anything other than "Ok" produces a single message: the update of the named database failed, and the user should run Duvoruz ador's "Aktualizuj, napraw bazę" option to find out why. The creator side now refuses a newer structure and leaves the file byte for byte. It also records the version it found under the update status key, so the caller can tell a refusal from a real failure. I want BaseStructUpdate to clear that value before starting the creator, so an old value cannot leak into this run. After a non-Ok status it should read the value back. If it is non-empty, the user gets a Critical message naming the database, the found version and kKreatorPlik, saying a newer program is needed. Otherwise the old failure message stays. Reading it only when the status is not Ok keeps a successful run from being misreported. The function still returns false in both failure cases.

The test makes a database whose dbprg row for 'QV' says 3.0 and runs the real creator. It should check four things: the return is false, the status is "Error", the file bytes are unchanged, and exactly one message appears with the exact text and a Critical icon.